The program's windows and its command-line texts (--help, --version, error hints) are in Polish only. Users who speak other languages need them in their own language. They should be able to choose it with --lang (for example "--lang uk" or "--lang=en"), and otherwise get the language from the settings files or the system. An unsupported language should be rejected with exit code 2.

Today the header declares LiniaKomend with only argc, argv, out and err, and Pomoc with no arguments. That means the help text and the error lines are fixed in Polish. In main, LiniaKomend runs first, before anything is translated, and only Qt's own strings get loaded later. To translate the command-line output, the language has to be known before the command line is reported on. So I need a separate, side-effect-free JezykZLinii that only extracts --lang, in either the separate or the = form, with the last one winning. It returns nullopt when the named language isn't spoken. The caller then falls back to the settings key and the system locale, reading the settings quietly because start-up reads and reports them again later.

LiniaKomend and Pomoc take an optional Tlumaczenia pointer that defaults to nullptr, meaning Polish. Existing callers and tests keep working that way. LiniaKomend also has to accept --lang with a known language, and reject an unknown one with one line plus a hint, exit code 2. Tests should pin down that rejection, last-wins parsing, both forms, and Polish output when no translations are passed.